The in-page scripts (reader, utilities, the translation plug-in, the system's jQuery and the link-shortening script) sit on the view controller as a public, writable struct. Any code, tests included, can change them after start-up. The translation tests do exactly that: they clear jQuery on a built controller to imitate a system without it. That is not how the situation arises for real, and it keeps the scripts open to mutation. The scripts should be read once at construction and exposed read-only. Tests should simulate a missing jQuery the way a real system would see it, through the configured path.

Today `readInPageScripts` in the construction code builds a local `read` lambda. The lambda finds each named `.js` file in the bundle's `jslibs` folder and returns its text, or an empty string on failure. It fills `scripts.readerJS`, `utilsJS`, `tr146` and `bitlyJS` this way. jQuery is handled separately: it is read from `Settings::string("translate.jquery_path", ...)` with a system default path, because it is the system's copy, not ours. All of this lands in a public `ScriptState scripts` member of `LumorandeViewController`. Callers use it directly: `translatePane`, `copyToGoogleTranslateSourceTextArea`, `findOnPageThread`, `pageScripts` and several tests.

Since the struct is public and mutable, nothing stops a caller from rewriting a script mid-session. The page-translation test for a cleaned page that cannot be translated relies on this. It calls `screen.controller->scripts.jQuery.clear()` to stand in for a missing jQuery. That test passes for a reason that does not match production. On a real system the file is absent at the configured path, so the read fails and the string comes back empty.

I'm moving the loading into a small `InPageScripts` type under `browser/`, with a static `load()` and const accessors: `readerJS()`, `utilsJS()`, `jQuery()`, `tr146()` and `bitlyJS()` presumably. The controller keeps a private `m_inPageScripts` and exposes it as `const InPageScripts& inPageScripts() const`. `readInPageScripts` then shrinks to a single assignment. I could keep the struct and just make it private with a getter. But the reading logic, especially the rule that jQuery comes from the setting rather than the bundle, belongs with the data. A separate type also takes load-bearing code out of an already large header. The `ScriptState` entry in the header's file map comment goes away too. I'm also dropping the unused-looking `SpeechState speech` block from that area. Whether anything still touches `speech` needs a look before I remove it.

Every call site switches from field access to accessor calls. That covers the two places in translation that check `jQuery()` and `tr146()` are non-empty and then pass them to `onceInPage`, plus find-on-page and `pageScripts`. The reader tests switch to `inPageScripts().readerJS()` and `utilsJS()`. The empty-string fallback has to carry over exactly: a missing bundle resource or an unreadable file yields an empty string. The translation code depends on emptiness to choose `kNoScriptNotice`.

For the tests, `TranslationScreen` gains a constructor flag, defaulting to true, that decides whether jQuery is available. When it is false, a helper sets `translate.jquery_path` to a file under `Folders::temporary()` that does not exist, builds the controller, and then removes the setting. Scripts are read once during construction, so the setting only has to hold across `env.buildController()`. Removing it right away keeps it from leaking into later cases in the loop or into other tests. The file name must not exist, so I'll use something obvious like `no-jquery-here.js`.

The tests should pin down three things. With the default path the system jQuery and `tr146` are non-empty, and a halo key evaluates `onceInPage(jQuery, tr146)` exactly once followed by the translate call. With the service host empty or the device offline, `tr146` is never evaluated. With jQuery absent at the configured path, the cleaned page is still read and the notice explains why translation was skipped. The case table already carries `withJQuery`; it now feeds the constructor instead of clearing a field afterwards.